When a team abbreviation contains an ampersand, such as "A&M", the play-by-play screen shows it wrong. Qt reads "&" in a button or tab caption as a mnemonic marker. The team buttons and the statistics tabs then underline the "M" and drop the ampersand. Pressing Alt+M also jumps to that control, which can change whose serve the panel is on mid-rally. Team names should appear exactly as typed and should not bind any Alt key.

In the play-by-play view, UpdateViewTeamControls sets m_homeButton and m_visitorButton from GActiveTeam's abbreviations. OnRostersEdited sets tab texts 0 and 1 the same way. Both pass the raw std::string through QString::fromStdString. QAbstractButton and QTabBar treat a single "&" as a mnemonic. "A&M" therefore draws as an underlined "AM" and registers Alt+M as a shortcut. I could double the ampersands inline at each call site. The same raw conversion also appears in the play entry dialog's timeout team names, in CKorvexTabListGroup::AddList, and in the balance-sheet tab titles. A single helper that turns user text into a caption is less likely to be missed next time. So I'm adding PlainCaption in a new Korvex/gui/KorvexQtText.h and using it everywhere a user-supplied name becomes a button or tab caption.

The helper should escape each "&" as "&&" so nothing else in the string changes. A trailing "&" and an existing "&&" also have to come out as typed. Plain labels without mnemonics shouldn't use it, since there "&&" would show literally. The test renames the home abbreviation to "A&M" and checks that the button and tab render as "A&M". It also checks that QKeySequence::mnemonic finds nothing on either control. Finally it presses Alt+M while the visitors serve and confirms the server does not change until a service error hands the serve to the home side.